Deflections on 07 dead-load cards that are "not given" are stored as a magic value of 9900.0 ft in the same array as real deflections. A missing value can then be read or used in arithmetic like a real one. Absence should be explicit and checked wherever a deflection is read.

Today each `DeadLoadRecord` holds a double array of deflections, and `kNoDeflection` (9900.0) marks a value as not given. The only rule is a comment saying a deflection is present when it is 9000.0 or less. Any code can add to, compare or list the sentinel without noticing. I am making each slot an optional double and dropping the constant. Absence then becomes a separate state, and reading a slot has to be explicit. The card reader still decides what counts as not given: above 9000 ft as read is none. 9500 inches stays given as its foot value. 9000 ft and -9500 ft stay given.

Every place that reads or changes a deflection has to deal with the optional. That includes this listing test, which nudges `records[1].deflections[0]` by 0.0001. `ManyCardSet` fills that slot with a real value, so dereferencing it is correct here. The card tests should compare with `std::nullopt` instead of the sentinel. They should also pin the boundary cases around 9000 ft, including inches versus feet and negative values.